The team-names test case for a UTF-8 file with a byte order mark uses two long names that get the smaller size whether length is counted in characters or in bytes. A regression to byte counting on that path would go unnoticed. The case should catch it.

In teamNamesFileAndNameSize_data, the "long names, UTF-8 with mark" row reads "Águilas del Norte" and "Cóndores del Sur" and expects 12 for both. Both names are past the limit in characters as well as in UTF-8 bytes, so the row only shows that the mark is skipped and CRLF is handled. The comment about characters counting, not bytes, sits on the "14 and 15 characters" row. That row goes through the lines() helper, which probably does not produce UTF-8 with a mark, so it probably cannot show whether UTF-8 input is decoded before it is measured.

I will keep the BOM and CRLF bytes and put "Ñandúes de Sur" first. It is 14 characters, which the other row shows gets 16, but it is 16 bytes in UTF-8. "Águilas del Norte" goes second and gets 12. The row then checks that the mark is skipped, that the text is decoded, and that length is counted in characters. I will move the comment onto this row and rename it "UTF-8 with mark", because its names are no longer both long.